The chartdeepsky step extracts the quasar catalogue from the cached stellarium program inline. It searches for the embedded JSON, parses it and reports a failure itself. Other steps probably need the same quasar list, and copying that extraction and its error handling into each one invites drift. The chartdeepsky step should get the quasars from one shared place, with the same failure behaviour and message as today.

Right now the chartdeepsky step builds a path from ctx.cacheDir and kProgram and calls FindEmbeddedText with kQuasarListStart to pull the quasar JSON out of the stellarium binary. It then runs ParseQuasarList. If the text is empty or parsing fails, it prints "chartdeepsky: " followed by an error and returns 0. That error defaults to "quasar list not found in <path>" and ParseQuasarList can overwrite it. This is the only reason the file includes source_data.h or holds those two constants. I want this logic in a quasar_build module behind one call, LoadQuasarList(ctx, stepName, &quasars). The step name is passed in so each caller's stderr line keeps its own prefix, and the step still returns 0 on false.

The new function has to keep both failure paths: the "not found" message when the text is empty, and the parser's own message when parsing fails. kProgram and kQuasarListStart move with it. I still need to check whether anything else in this file uses source_data.h before I drop that include; ReadTextFile and ParseNebulaOutlines probably come from elsewhere. The build files have to pick up the new source. A test should check that LoadQuasarList fills the vector from a cache that has the embedded list. It should also check that it returns false with the "<step>: quasar list not found in …" text when the program file is missing.